The bump allocator that holds a project's nodes and their text is tied to the element tree by its name and its place under elements. The symbol table and the VM compiler's bit rows need the same cheap bulk memory for small objects and texts that all die together. The allocator should become a general facility they can share without depending on the element tree.

Today ELEM gives its nodes a placement operator new and a matching operator delete that take an ElementArena, included from elements/arena.h. PLC::Make calls it with the project's arena_. Nothing in the allocator is specific to nodes. It hands out kAlign-aligned memory from large blocks and keeps text in the same blocks. So rather than copy it for SymbolTable (which is giving up its deque of Symbols for symbols laid inline with their texts) and for VM_COMPILER's row texts, I move it to text/arena.h as Arena and reword its comments about objects in general.

In this file only the include and the two placement operators change. The plain operator delete stays a no-op, because the memory is freed with the arena. PLC's static_assert on alignment and its arena_ member need the new name too. Behaviour should not change. Existing parse and compile tests should pass as they are, and symbol-table tests should check that symbols and their texts stay valid as the table grows.